The binding's scalar_text keeps its own switch for turning a non-string scalar value into text, separate from how the writer renders the same values. The two can drift apart. A scalar with no preserved original text should read exactly as the writer would emit it, and there should be one rendering path to maintain.

Today scalar_text returns the preserved original text when there is one. Otherwise it switches on ScalarValue's kind: strings as-is, ints through std::to_string, big ints verbatim, floats through append_float_text, bools as "true"/"false", null as "null". That duplicates the writer's canonical words. The writer's helpers (emit_scalar_value_with_style and the float formatting) are moving into a shared rendering header, and append_float_text is going away. So this file should call emit_scalar_value_with_style with ScalarStyle::Plain and include that header.

One edge case matters. For a string, the writer's function may quote it when the plain form would not read back as the same string. scalar_text wants the raw string, so I keep the is_str branch and return as_str directly. A test should check int, big int, float (including .nan, .inf, -.inf and a whole-valued float getting ".0"), bool and null against the writer's output. It should also check that a string that needs quoting comes back unquoted.